Copying memo and blob bytes in and out of the record's buffers can call memcpy with a null pointer and a zero length. This happens when a memo is all blank, a blob is empty, or a write is empty. That is undefined behaviour and gets flagged under sanitizers. These copies should behave well for empty data too, without changing what ends up in the buffers.

Three places copy raw bytes with std::memcpy. ReadMemos copies a blob's stored bytes into its zero-filled buffer, and a text memo's content into its space-filled buffer. BlobWrite copies caller bytes into the blob buffer at an offset. In each case the length can legitimately be zero. An empty blob has no segment, so length is 0 and the buffer is assigned empty. A blank text memo has no content. A caller may write zero bytes. An empty std::vector may hand back a null data(), and memcpy requires valid pointers even for a zero count. In BlobWrite, buffer.data() + offset on a null pointer is questionable arithmetic on its own. Guarding each call with a size check would work, but it clutters the code.

I prefer std::copy_n and std::copy, which are defined for an empty range and which I need <algorithm> for. In BlobWrite I index through buffer.begin() plus the offset cast to std::ptrdiff_t, rather than through data(). The resize before the copy still guarantees room for offset plus the byte count, and the min() bounds in ReadMemos stay exactly as they are, so buffer contents don't change. <cstring> probably still has other users, so I leave it for now. A test should read an empty blob, a blank text memo, and do a zero-length BlobWrite at offset 0 on an empty blob, checking sizes and contents under a sanitizer build.